Several reusable widget helpers (focus marks, combo Enter-key handling, last-input tracking, skinning, typed-option guards, accessible controls, window dragging, focus handover, reader notices) sit in the app directory next to application-level code like the version header. Give them their own home so the app directory holds only application concerns.

Today this file pulls accessiblecontrols, comboenterkey, focusmark, lastinput, skin and typedoptionguard from "app/", alongside "app/version.h". Other files reach into "app/" the same way for focushandover, readernotice, windowdrag and the rest. These are widget behaviours, not application setup, so keeping them under app blurs what that directory is for. I am moving them into a widgets directory. I could leave them where they are and only regroup the includes, but that does not fix the layout. So every include of these headers has to change, in this file and in the others that use them. "app/version.h" stays where it is.

Except in one file, where "widgets/focusmark.h" simply takes the old line's place, I sort the new "widgets/..." includes alphabetically at the end of the project include block, after "profiles/..." or "settingsdialog/...", to keep the existing ordering. In one file that means just before "ui_mainwindow.h". Other things probably need the same rename: the build file's source and header lists, include paths, and any include between the moved headers themselves. I still need to check those. There is no behaviour to test. A clean full build is the check, and grepping for leftover "app/" references to the moved headers confirms nothing was missed.